When the SVG drawing worker dies mid-drawing, the file is reported as "Not a decodable image". This happens when librsvg's stack overflows on deep chains of references, or when it panics. That blames a valid file. These drawings should instead say they could not be drawn because the drawing program stopped.

Right now, when the worker neither answers nor times out, the code logs "The SVG drawing worker ended without an answer" and calls throwNotDecodable(). That same branch is also hit when the worker ends on a signal and when it breaks the protocol. A crash inside librsvg says nothing about whether the file is valid. Its recursion through <use>, masks, patterns and markers can overflow the stack on a small but valid document, and a text's spacing can make it panic. I am moving the worker onto a thread with a deep stack, which handles most of these cases. Anything deeper still will kill the worker anyway, so this branch has to give a truthful reason.

I'll throw DrevalonError::unreadableItem with a new localized resource, keyed image.error.drawingProgramEnded. This follows the same pattern as the timed-out case just above it. I am not splitting signals from protocol errors, because neither one is the file's fault. The header's list of reasons needs the new entry too. Tests should build the reference chains and the panicking text. Each must either draw or fail with this reason, and never with "Not a decodable image".